Several `ui::makeButton` calls in `SectionEditor::buildWidgets` run past the project's line-length limit. These are the chainage buttons (Del, Ren, Remove-X, "...") and the "+ Ro&w" button. Lines of similar length elsewhere, such as button and combo-box builders in other dialogs and a few input-box prompts, are also out of line with the formatter's settings. Running the formatter over these files should produce no further changes, so that real edits are not buried in whitespace churn during review. The wrapped calls must build exactly the same widgets with the same captions and tooltips.

Each button in `buildWidgets` is created with a single-line call to `ui::makeButton`, passing a parent, an empty object name, a caption, and a designated-initializer options struct carrying `.tip`. Several of these lines are long because the tooltip text is long. Examples are "Delete the Selected Chainage", "Remove the Duplex chainaes." and "Add row before the current row". They exceed the column limit the formatter enforces, so any future formatting pass in this function would also rewrap these unrelated lines and make review harder. The `cmdDelRow` call already fits and stays as it is.

I'm not going to restructure these calls, for example by building the options struct first or adding a helper that takes a caption and tooltip. This is a purely mechanical pass, and I'm matching what the formatter produces. When the whole call fits on a continuation line, the line breaks after `=` and the call is indented there; that applies to `cmdDel`, `cmdRen`, `cmdBtChn` and `cmdAddRow`. When it doesn't fit, the line breaks after the caption and the options brace is aligned under the first argument, as with `cmdRmvX`. I'm leaving the tooltip text exactly as it is, including its misspellings, because changing user-visible strings is a separate concern. The neighbouring `static_cast<QWidget*>` loop already fits, so I leave it alone. The same treatment goes to the other dialogs' builders, and some over-wrapped `InputBox`/`ask` calls get joined back onto fewer lines where they fit.

Nothing about behaviour changes. There are the same widgets, parents, captions, mnemonics like `&w`, and tooltips. No new test is meaningful beyond checking that the code still compiles and that running the formatter on these files is a no-op. If there is a CI format check, it should now pass for this file. I'll also glance at whether anything else in this function still exceeds the limit.